Several unit test files each define their own copy of the per-test temporary folder helper and of the death-test macro that checks messages printed to standard output. The copies are nearly identical, so they drift and are tedious to keep in step. The test files should share one definition of each, and test behaviour should stay the same.

This KEGG loader test file defines a TempDir class that makes a folder under the system temp directory, named from a prefix, the process id and the current test name. It also defines an EXPECT_STDOUT_EXIT macro, which uses dup2 to send standard output to standard error and then expects exit code 1, because a death test only sees standard error. The options test and the GO test carry near-copies of TempDir, with different name prefixes. The options test and another test file also repeat the macro. I will move both into one shared test_support.h and include it from each of these test files. This is simpler than building a fixture base class, because the tests create TempDir as a local object.

One detail is the folder prefix. Each copy uses its own, such as "halvorix_kegg_" or "halvorix_go_", so a shared version probably needs one common prefix or a parameter. The name still includes the process id and the test name, which should keep folders from colliding. I still need to check the shared header's includes (unistd for getpid and dup2, the gtest header, and filesystem) and confirm that nothing else relied on the local copies. No new test is needed. The existing death tests and file-writing tests should build and pass unchanged, which shows the shared helpers behave like the old ones.